Comments in the client code describe its redirect and proxy handling as following "the conventional rules", which is vague and arguably wrong. They should point readers to the tests that actually pin the behaviour, so nobody assumes some outside standard defines it.

In NewClient the client turns off libcurl's own redirect following (CURLOPT_FOLLOWLOCATION set to 0), restricts protocols to http and https, and handles redirects and proxies itself. The comment explaining this claims the rules are "the conventional rules, which differ from libcurl's", and the proxy header says the same. Nothing universal defines how proxy variables should behave. Calling these rules conventional invites a reader to check them against some other tool and then "fix" the code to match. The real authority is the test suites: tests/dataplane/redirect_test.cpp and proxy_test.cpp, with the ProxySelection.* and ProxiedRequests.* cases.

I am only rewording comments in this file and the proxy header. The comment in NewClient keeps the pointer to client.hpp, and the curl options stay exactly as they are. No behaviour changes, so no new test is needed. The referenced test files and suite names still need a check that they exist under those names.